Shutting the driver down does not stop amplifiers that are still streaming before their device threads are told to end. Device threads whose amplifier failed to open during bring-up are also not waited for. Shutdown should stop acquisition first and end every device thread it started.

Today `RequestShutdown` sleeps for `kShutdownSettle` and then goes over the first `deviceCount_` slots. Nothing stops acquisition before that, so a streaming amplifier can be left running. I want to stop every amplifier in platform order, and clear its streaming flag, before the settle pause. That way the stop commands are queued while the device threads are still alive to act on them. `WaitForDeviceThreads` only walks `deviceHandles_`. Bring-up now really creates a device thread per amplifier. When an amplifier fails to open, the next ordinal takes its slot, so the failed thread's handle can no longer stay in `deviceHandles_`. I plan to keep such handles in a separate `retiredHandles_` list, and shutdown has to join those threads too.

I'll move the per-handle wait into a lambda so both collections share one deadline. After the wait I reset each handle and empty the retired list so that a later bring-up starts clean. Once the deadline has passed, the remaining duration is zero or negative. I still need to check how `WaitForEnd` treats that; it probably returns at once. A test should pin down two things. First, shutdown with a streaming amplifier must produce a stop acknowledgement. Second, after a failed open, shutdown must join the retired thread and leave the list empty.